The device simulator's bus only reports what the line as a whole carries after a frame: one reply or a garble, a note, and the ID changes. Which device answered, which devices acted on the frame, and which device's ID changed cannot be told. There is also no way to make one device go quiet for a while, as firmware does when it restarts. Tests and the log need to see each device's own answer and what it did, and to simulate a device that misses frames for a time.

Today `Device::handle` returns early from each branch of its function-code switch, so nothing records that the frame was for the device and that the device acted on it. `BusOutcome` keeps only the combined `reply`, a `collision` flag, a note, and `id_changes` that hold just the old and new ID, with nothing about which member changed. `garble` sits in the source file's anonymous namespace. It ORs the answers together and flips the last byte if the result would pass the CRC check, so a clean frame never comes out of a collision. Because it is private, nothing else can produce the same garble for answers it has collected itself.

I'll give `Outcome` a `taken` flag. The switch will assign to a local outcome and set the flag once at the end, so the broadcast-read and broadcast-identification ignores still return early and stay untaken. I'll name devices by their index in the order they were added, since IDs can collide or change during a frame. `BusOutcome` gets an `answers` vector of index and bytes in that order, a `device` field on each `IdChange`, and a `took` list. `reply` stays as what the line carries when all answers arrive at once. Callers that want to time answers separately can then combine them with `garble`, which moves into the header and gains the rule that one answer passes through unchanged.

For restarts, `Bus::deafen(device, until_ms)` sets a deadline on the member. `handle` checks the deadline after the baud mismatch and gives the note "silent: restarting". Tests should pin these down: a deafened device neither answers nor appears in `took` before its deadline and answers again after it, indices match the order of addition, and a single answer passed to `garble` comes back as it is.